When a filter is active and the user opens another DBF file, the criteria carry over even when they select no records in the new file. The user then sees an empty table. In that case the filter should be dropped quietly: no message box, no criteria, the plain query, and the clear-filter button hidden.

Today OpenCVWDBF keeps the current TFilterCriteria when it opens a new file. The existing test shows this works when the criteria still match, since stateIs("CA") survives into LNAME25 and TableCVW's query equals recordQuery(). There is probably no check of whether the carried criteria still select anything in the newly opened file, so a criterion like stateIs("FL") can leave LNAME25 filtered to nothing. Where the filter gets reapplied on open, I want to count the matches. When the count is zero, I'll reset to an empty TFilterCriteria, restore the unfiltered query, and hide ClearFilterButton, all without a dialog. That matches how the test already treats a filter that shows nothing when it is set directly. I'd rather reuse that silent-drop path than add a separate warning on open.

The test first opens the original file and asserts that setCriteria(stateIs("FL")) yields a positive count. That way the criteria are valid where they were set. It then clears boxes and opens a fresh copy of LNAME25. It expects no message boxes, empty criteria, a query of exactly "!ISDEL", and a hidden clear button. I should confirm that "!ISDEL" really is what the unfiltered query looks like, and that the status line updates along with it.